The SEL tests check that the client decodes the big-endian selection state and SEL record replies into the expected field values. They never check that the byte-order conversion is complete and reversible. A field the conversion skips or mangles, such as one the tests don't assert or a padding mistake, could go unnoticed. I want each test to also confirm that converting a decoded record or state info a second time gives back exactly the bytes that came over the wire. That shows the conversion touches every field correctly and matches the wire layout byte for byte.

Today `SelStateRecordIsBigEndian` feeds a 14-byte reply and asserts individual fields of `SEL_STATE_INFO_TAG` after `GetSelInfo`: `bcdVersion`, `last_del_time`, `bmop_support` and so on. `SelRecordsTravelInWireOrder` does the same for a record, checking `duvx9_event_id`, `value2` and `eventType.event_type`. Those assertions only cover the fields someone thought to list. Because the conversion is a byte swap, applying it twice is the identity. So if I run the decoded struct back through the client's own conversion, the result should memcmp equal to the original reply. That one comparison covers every field and the layout at once.

The conversions are `CX9ZunaIfc::b2l_selRecord` and `CX9ZunaIfc::b2l_selInfo`. They are not part of the public client interface, so I need a small accessor in the test file with static wrappers that forward to them. `CX9ZunaIfc` probably needs to declare that accessor a friend, and that header change has to land alongside this. I'd rather not make the functions public just for tests, and copying the swap logic into the test would only check the copy. In the state test I'll keep the reply in a named `wire` vector so I can compare against it after the round trip. The record test already has a `reply` buffer to compare against.

One thing to verify: memcmp over `sizeof(info)` and `sizeof(rec)` assumes each struct's size matches the wire payload it was filled from. If there is padding, or the struct is larger than the reply, the comparison will fail or read past the vector. That failure is actually useful to surface, but I should confirm the sizes before trusting a pass. Each assertion gets a message saying the struct was converted back to the wire bytes, so a failure explains itself.